Whether a bundle identifier belongs to one of the system's own never-quit apps can only be learned by asking whether an app is closable. That question also applies the own-program and Finder rules, so code that needs only the system-app answer cannot get it on its own. The closability check's second argument is also named as a bundle identifier, though callers pass an app key.

Today isClosableApp does three things inline. It rejects a key equal to ownBundleIdentifier. It rejects anything in protectedSystemBundleIdentifiers(), looked up once as written and once through text::toLower. It rejects any app whose lower-cased name is "finder". The protected-set test with its double lookup sits inside that function, so any other caller would have to copy it. I will move it into its own exported function that returns the combined contains check. isClosableApp then calls it, and its results stay the same. I prefer this to adding a flag to isClosableApp, because the own-program and Finder rules do not belong in the narrower question.

I am also renaming the parameter to appKey. The key can be a localized name or "pid-…" rather than a bundle identifier, and such keys simply miss the set. The header needs the new declaration and comment. Tests should check four things: protected identifiers are reported as such in any letter case, the own identifier and Finder are still refused, ordinary keys stay closable, and pid keys stay closable.